Calls to a bus plug-in's StartExtraction and StopExtraction are not serialised. If a host calls them from two threads at once, one start's reset of the bus decoder can race with another start's worker, and a stop can interleave with a start half-way through. A second start with no stop in between ends the old worker but leaves the driver's stream running, so its reader can see the device reopened under it. Starts and stops should run one after the other. A repeated start should first end the earlier run fully, stream and then worker.

Today PreparePod(pod) calls gWorker.stop() unconditionally and then InitializeKQExtractor(pod, kBusId). Each plug-in's StartExtraction then runs its own decoder reset and calls StartStreaming. StopExtraction checks gWorker.started() and calls StopStream. None of this holds a lock. Two concurrent starts, or a start and a stop, can interleave anywhere in that sequence. The repeated-start path also stops only the worker, never the stream, so the stream reader keeps running while the device is initialised again.

I want one mutex over the whole of a start and over a stop. Locking inside PreparePod and again inside StartStreaming would leave the bus-specific reset between them unguarded, and that reset is exactly what races. So StartExtraction takes a lock object before PreparePod and keeps it until StartStreaming returns. Both functions take that object by const reference. Every plug-in then cannot compile without holding the lock, which is the point of the parameter. I update the header comment and all the StartExtraction files, and StopExtraction takes the lock too. The mutex is a plain std::mutex, not a recursive one. So nothing under the lock may call StopExtraction. PreparePod therefore inlines the stop itself: if gWorker.started(), it calls StopStream and then gWorker.stop(), in that order, leaving out the grace period for the last blocks. The mutex is created on first use and never destroyed. Otherwise a stop run from the atexit registration could find it already torn down at process exit.

Plug-ins that reject their arguments (rate code, bit rate, word bits) return before taking the lock. That is fine, because they touch no shared state. Tests should cover these cases. Concurrent starts from two threads should each finish cleanly, with one worker left. A start racing a stop should leave a consistent state. A start after a start should stop the stream before the pod is initialised again. Process exit with a running worker should not fail on the mutex.